When I copy songs from the iPod into a library playlist, a song that was converted on its way to the iPod and that the library already holds in its own type gets added to the library a second time as the iPod's copy. The playlist should use the library's existing track, so no duplicate tracks appear.

In ADirTunes::AddHeldSong, the whole-library listing is built from a copy of this side's properties, with its last-playlist creation turned off and its playlist set to the library's name. It does not carry over whether this side converts songs for the iPod. So the library's songs are probably named by their own file type, while the iPod's copy is named by the type it was converted to. Because the names differ, a song coming back from the iPod is not recognised as one the library already holds, and it is copied in as a new track. The fix is to pass GetConvertsForIPod() into the listing with SetConvertsForIPod, so that facing an iPod, held songs are named the way the iPod names them.

I am changing how held songs are named, not loosening how songs are matched. That keeps songs that really differ apart. The test goes in the conversion fixture. It initialises a library, adds the Songs folder, attaches POD, copies to the iPod, creates Mix, and copies from the iPod into Mix, asserting that every step exits with status 0. Then it checks that the playlists listing shows "Library\t5 tracks" and "Mix\t5 tracks", so the library does not grow and the playlist holds the library's own tracks.